The photo benchmark reports a peak memory for making a card that is misleading. The number it prints counts the office processes the card-making step starts, not just our own program, so it cannot tell us whether our side of the work (handling a large photo and the PDF it ends up in) is lean. The test photo is also unrealistic: a smooth gradient compresses to a tiny JPEG, far smaller than a real camera photo of the same size. I want the benchmark to report only our program's own peak, say so clearly in its output, and use a photo whose file size resembles a real one.

Today the benchmark forks and execs itself twice. The first child makes the photo and the second makes the card. For the card child, the parent calls wait4 and takes ru_maxrss from the rusage it returns. The printed "this program's peak memory" comes from that figure. The kernel's number for a reaped child also reflects the descendants it started, and making a card starts office processes. So the figure is dominated by the office, and it hides whatever our own code does with the photo and the exported PDF. That is exactly what I want to watch while PDF export moves from an in-memory byte stream to a file on disk, and rendering moves to loading from a path.

The cleanest source for our process's own peak is the process itself. The card child can read VmHWM from /proc/self/status after it has done its work and print it in MB. The parent then only has to capture that line. I could keep fork and wire up a pipe by hand, but QProcess already captures stdout and gives exit code and status. So I replace the fork/execv/wait4 code with QProcess and drop the POSIX headers. I set ForwardedErrorChannel so the child's stderr still reaches the terminal while stdout is captured. I also considered asking getrusage for the child's own usage from inside the child, but VmHWM names exactly what I mean: this process's high-water mark.

The Child result then carries the child's trimmed output instead of a peak figure, and main converts it with toDouble. The print goes in MakeCard just before it returns, after the run and the cleanup, so the figure covers the whole job. The output line changes to say "own peak memory" and "offices not counted", so nobody compares it with earlier numbers that included the office.

There are some edge cases. If /proc/self/status cannot be opened or has no VmHWM line, the helper returns -1, and that shows up in the output rather than passing silently. If the child crashes, exitStatus is not NormalExit and the status becomes -1, as before with WIFEXITED. Anything else the card path writes to stdout would spoil the parse: the number would probably read as 0. Whether anything in that path prints to stdout still needs a look.

For the photo, a gradient JPEG is far smaller than a real photo of the same pixel count. Since export now keeps the JPEG's own bytes losslessly, file size matters for what passes through memory. So after painting the gradient I add grain to every byte of every scanline. A fixed-seed linear congruential generator gives the same photo on every run, its top six bits are shifted to roughly plus or minus 32, and std::clamp keeps each value within 0 to 255. That aims at about half a byte per pixel at quality 85, and the reported file size in MB lets me check this.

A check should confirm that the card line prints a plausible positive number, well below the old office-inclusive figure, and that a failed card still gives a nonzero exit status. It should also confirm that two runs produce photos of the same size, showing the grain is deterministic, and that the size is near half a byte per pixel rather than the gradient's.